A listbox can only show rows taken from its String value, so a very long list has to be built as a full value with one entry per row. That is slow and costly in memory. Lists this large should be able to hand the control their rows in a compact form. The view should show those rows as they are, String should still read as a cell of the rows, and setting String should drop them.

Today ListRows keeps a Value, text_, either a char matrix or a cell. row() and length() read each row from it on demand: a char row has its trailing blanks trimmed, and setText counts the rows before working out the longest ones for width. That lazy reading is good. But the caller still has to build a Value holding every row, and for a huge list that Value is the problem. So I am giving ListRows a second source, a shared_ptr<const TextRows> held in packed_. When it is set, row() and length() read through it in place, and text_ is left empty. The packed rows are shown exactly as stored, with no trimming. A row may come back as Latin-1 bytes or as UTF-16 units, and I convert each to a QString accordingly.

Both setText overloads then need to share the reset of the row count and the longest-row search, so I am moving that into a private reset(n). The Value overload must clear packed_, or stale packed rows would keep winning. RowListView gets a matching overload. ControlView should prefer Graphics::listRows when it is set, and the model has to drop the rows when String is assigned. A test should set mixed Latin-1 and non-Latin rows on a listbox and check each shown row and the cell read back from String. Setting Value should select the last row. Setting String to "" should clear both the packed rows and the view, even though the stored String was already empty.